When the converter's output goes to a pipe or file rather than a console, it still writes console-style output: lines end in CR LF, and the failure message ends with a bell character. That clutters captured logs and anything that reads the output. Redirected output should use plain LF line ends and carry no bell, and the tests should expect exactly that.

The tests always run the program with its output captured through a pipe. Today they expect console bytes. The failure check in `UnreadableJpegDoesNotTurnAnOlderGifIntoTheSource` expects "Sorry, DAV2ERA could not convert PHOTO.JPG [Code 1]" followed by "\a". In the size and information report tests, the `moxlar` helper finds the last line by searching for "\r\n" and cutting two characters off it, and the information test looks for each expected line followed by "\r\n". Once the program sees that its output is not a console and writes LF alone with no bell, those expectations are simply wrong. I am changing the expectations, not loosening them. Tests that strip any "\r" or "\a" would pass, but they would also hide a slip back to console output, so the exact strings should stay pinned.

In this file, the `Outcome` comment should say the output is a pipe with LF line ends, and the failure line should be expected with no bell. I still need to check how `lines` is split here, to be sure it no longer depends on a CR being present. In the report helper, the last line is now found by the final "\n". That helper has to cope with empty output, and with output that does not end in a newline, by leaving `last` empty. A real console should probably keep the bell and CR LF, but a pipe-based test cannot check that.